The measure log window becomes very slow on long logs that have many attached orbits. Every time the table is filled, each row is checked against the attached orbits one after another to find its O-C. A log of 100 000 rows with an orbit for each of its thousand pairs means on the order of a hundred million designation comparisons. The table should fill quickly. Each row must still get exactly the orbit it gets today: the first one in the file's order that the measure belongs to.

At present, CellsOf calls AttachedOrbitOf(orbits_, row) for every row. That function walks the whole orbit vector and calls IsOfPair on each orbit until one matches. ShowRows runs this once per row, so its cost grows with rows times orbits, and that product is what makes long logs slow. I plan to build a lookup once per fill, keyed on normalised designations. CellsOf will take this index as a parameter instead of searching orbits_. ShowRows builds one AttachedOrbitIndex before its loop. EditCell, which refreshes only a single row, builds a temporary index. The declaration in the header changes to match.

The index has to reproduce IsOfPair's rule exactly; a loose approximation would be a mistake. A measure that has a discoverer designation belongs to an orbit with the same discoverer, or to an orbit that has no discoverer and the same WDS. A measure without a discoverer belongs to any orbit with its WDS. So I keep three maps from key to the first position in the file: by discoverer, by WDS for orbits with no discoverer, and by WDS for all orbits. try_emplace keeps the earliest position. Taking the minimum of the two candidate positions preserves the "first in file order" rule. Empty keys must never match. Designations are normalised on both sides, which probably mirrors what IsOfPair compares, but that needs a check. The index holds a reference, so the orbits must outlive it. A test should compare the index with AttachedOrbitOf over duplicates, mixed case and spacing, empty fields, and rows with no orbit.